Right now, `jpegtool decode` always fails. It reports that decoding is not available yet, so encoded files can't be read back at all. I want it to decode a JPEG to a PPM, or to a PGM when the stream is grey. I also want an optional `--scale N` flag for N of 1, 2, 4 or 8 that gives a reduced-size picture. Bad input should fail with the codec's error text and exit 1, and a bad command line should exit 2. This matters because it makes the tool a round trip, and that is how users and tests check the codec end to end.

Today the tool's Decode reads the parameters with JPEG_READ_PARAMS_FILE. If the codec answers JPEG_E_NOT_SUPPORTED, it prints "decoding is not available yet" and returns 1. The test file pins exactly that: its last test encodes an 8x8 PPM and expects decode to fail with "not available" in stderr. The codec now gains a real reader, with inverse transforms, decode-block routines and decoder colour kernels filled into the routine table. So the old expectation becomes wrong. The CheckParams test that expected JPEG_E_NOT_SUPPORTED from JpegRead is also being replaced, by one that checks a write mode is refused as a read.

The tool side has a few parts. First, it takes a `--scale` value and maps 2, 4 and 8 to the half, quarter and eighth read modes; anything else reads the full image. Second, it sizes the output as the rounded-up quotient of the stream's width and height by the scale. Third, it picks the channel layout from JpegChannels and JpegColor: grey goes out as PGM, everything else as PPM, and four-component output comes back as RGBA with inverted colours that have to be turned back. It makes sense to let the codec do the scaling through its read modes rather than decoding at full size and shrinking in the tool. That is the path users of the parameter block will take, and it is what the tests should exercise.

This test file needs its last test replaced with tests of the new behaviour. I'll add a small ReadBytes helper and write a 37x29 PPM with a gradient in red and green and a constant blue. The odd sizes are deliberate, so that partial MCUs and the rounding-up of scaled sizes both get exercised. I'll encode it at quality 95, then decode with no scale and with 2, 4 and 8. The expected headers follow the ceiling rule: 37x29, 19x15, 10x8 and 5x4. At full size every sample must match the original within 8. For the scaled cases I'll check only the header and that there is some data after it, because averaged samples have no simple reference to compare against.

A grey case goes in its own test. A 20x30 P5 picture encodes and decodes to a P5 header of the same size, and the body must be exactly 20*30 bytes. That pins down both the PGM choice and the single-channel buffer.

The refusals need care over which exit code each gets. A text file named .jpg should give exit 1 with the codec's "Not JPEG" text. A file that doesn't exist should give exit 1 with "Invalid file name". Neither case should leave an output file behind; probably Fail already removes or never creates it, but I'll assert it. The command-line mistakes should give exit 2 and never reach the codec: `--scale 3`, `--scale 16`, `--scale` with no value, and an unknown `--size` flag. The argument parser in the tool still needs checking to make sure it treats each of these as a usage error.

The usage text and the header comment at the top of the tool should mention `[--scale N]` and its allowed values, so the help matches what the parser accepts.